The check for a pending stop request runs once per line. Today that check is an out-of-line call into the platform backend on every line. It should cost no more than reading one flag. Behaviour on Ctrl+C, SIGINT, SIGTERM and SIGHUP must stay the same on both Linux and Windows.

On POSIX, the handler OnStopSignal sets a file-local volatile sig_atomic_t. SysInterruptRequested reads it, but it is defined in the backend's source file. The Windows backend is similar, with a volatile LONG set through InterlockedExchange. Every line of a run calls CheckInterrupt, which lives out of line in the failure code and then calls another out-of-line function. That is two calls just to read one word. I want the flag itself visible in the platform header, so that SysInterruptRequested and CheckInterrupt can be inline and the test becomes one relaxed load. Only the rare raising path stays out of line, as RaiseInterrupt.

The flag has to be one shared type that both backends can define. volatile sig_atomic_t and LONG differ, so I use std::atomic<bool>. Windows keeps its "second Ctrl+C falls through" logic through exchange. Writing to an atomic from a signal handler is only sound if it is lock-free, so I add a static_assert on is_always_lock_free. Relaxed ordering is enough because nothing else is published through the flag. The failure header now has to include the platform header. A test should still see a first SIGINT end the run at a line boundary with the interruption report.